The video preview keeps its scaled, letterboxed picture as a 24-bit bitmap. The screen's bitmaps hold 32-bit pixels, so every repaint makes GDI convert the picture again. Repaints should copy the scaled picture straight across. What reaches the screen must still be exactly the scaler's output.

Today PlayerCtrl::DrawPicture scales the current frame once per serial and size into a 24-bit bottom-up DIB section made by CreateBottomUpDib24. Each paint then copies that DIB onto the screen-compatible bitmap. Because the screen's bitmaps are 32-bit, GDI converts the pixels through a temporary buffer on every copy, even when the picture has not changed. The obvious alternative is to have the smooth scaler write 32-bit pixels directly. But it only produces packed 24-bit rows. So I keep it scaling into a plain byte buffer, a new scaled24_ member on the class, which needs <vector>. A new WidenTo32Bits step then appends a zero byte to each pixel, writing into a 32-bit DIB section.

That conversion now runs once per new picture instead of once per repaint. The buffer stride is exactly width × 3. The DIB stride comes from DibRowStride. The scaled_serial_ only advances if both the scale and the widen succeed. A test should fill a frame with busy bytes and check that every letterboxed pixel on screen matches the scaler's own output exactly. A benchmark comparing 24-bit and 32-bit copies shows what the change buys.